Several source files each carry their own private copies of the same small angle helpers: a sign function and a short-way-round distance between two azimuths in degrees. Copies can drift apart. There should be one shared definition that every caller uses, with the same behaviour at every call site.

This file defines its own `Sign`, returning 1, -1 or 0, and `CircularDistanceDegrees`, which takes the absolute value of `fmod(a - b, 360)` and folds anything above 180 back, giving [0, 180]. Identical `Sign` copies live in the angle-wrapping source and in another orientation file. A near-duplicate `CircularDistance` in the text-parsing code applies `fabs` before `fmod`, which probably gives the same result. I want one declaration of each in the shared angle header: `Sign` inline and `CircularDistanceDegrees` defined once.

Once they move, this file's local definitions must go. Otherwise any unqualified call would probably be ambiguous or clash with the header versions. `ReduceAzimuth` stays local here. I still need to check that this file includes that header and sees its namespace. Tests should cover that `Sign` returns 0 for zero and NaN, and `CircularDistanceDegrees` values such as (350, 10) giving 20 and (0, 360) giving 0.